The main window's enabling is set piecemeal. The analysis view, the tare commands and the secondary-window guard each switch buttons, checkboxes and menus on and off directly, each with its own idea of which controls belong together. When two of these overlap, for example the chooser, truncation or a secondary window, the last write wins. Closing one can re-enable controls that another still needs held. I want every control's enabled state to follow from what is currently true about the window, so that entering and leaving these modes in any order always leaves the right controls usable.

In the analysis view, each command writes `setEnabled` on the widgets it cares about. `BuildChart` switches off `cmdP[1..6]`, `cmdPCom` and `cmdPSub`. `Calculate` switches on `mnuFileSaveAsSpline` when `CalculateCore` succeeds. `DisableSubpopulations` clears the population buttons, the `optimize_->ch[k]` checkboxes and the composite and subtraction buttons. `SetChooserOpen` flips `cmdOpt`, `cmdSubtract`, `txtSub`, `cmdTrun` and `cmdCalcret` plus the File menu. `cmdTrun_Click` and `cmdTrunok_Click` flip a similar but not identical list: they include `cmdStats` and the chooser's list doesn't. `Fit` turns the File menu back on unconditionally. In the tare commands, `DisabledWhileOpen` disables the whole main window and re-enables it in its destructor.

The root problem is that nothing remembers why a control is off. Every "on" write assumes it is undoing exactly its own "off". So if the chooser closes while truncation is still open, `cmdTrun` and friends come back. `Fit` re-enabling the File menu is the same kind of blind write.

I'll stop writing enabled state from these places at all. The host keeps a set of facts and a set of modes (chooser open, truncation, secondary window open). The views only update those and ask the host to recompute. The facts include: the population buttons and choosers, composite and subtraction curves, Save As Spline, the File menu, and Edit > Tare. `UpdateEnabling` is then the single writer of every menu entry's and button's enabled state. `SetState` runs it, so entering or leaving a mode needs no extra call. Where only a fact changes, as in `Calculate`, `DisableSubpopulations`, `Fit` and `chkTare_Click`, I call `UpdateEnabling` myself. I considered just factoring the two widget lists into a shared helper, but that keeps last-write-wins between overlapping modes. Deriving from a union of states is what actually fixes nesting.

The extra `setEnabled(false)` calls in `BuildChart` go away, which relies on the facts starting out false. That needs checking where `MainFacts` is defined. `Calculate` now recomputes even when the calculation declines, which is harmless. The `cmdStats` asymmetry between truncation and the chooser must carry over into the derivation, or the stats button changes behaviour. `DisabledWhileOpen` now needs an `frmMain&` rather than any `QWidget*`, so every place that builds one must pass the main window. Whether it should still disable the whole window or only the derived controls is up to the derivation.

Tests should pin down the following:
- Opening the chooser during truncation and then closing it leaves the truncation-held controls disabled.
- A successful calculation enables Save As Spline.
- The population buttons start disabled after the chart is built.
- Toggling the tare checkbox enables and disables Edit > Tare.
- The window's controls come back after a secondary window closes.